Several source files in the storage layer no longer match the project's clang-format style. Initializer lists are wrapped and aligned by hand, long calls break at odd points, and some statements are split even though they fit within the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour, strings and data must not change at all.

In this file the code does what it should, but the layout disagrees with the formatter. The kNewsBinsParameters table puts one entry per line, while the formatter packs two per line and keeps the last entry alone. kGroupTitles is aligned to wider columns than the formatter produces. The SQL query in TableRowCounts is broken after `db.Query(` rather than after the assignment. The single statement in ReadParameter is split over two lines, although it fits on one line at the configured width. The related sqlite_database source has the same kind of drift: short one-line function bodies should be expanded, `if` initializers and the `sqlite3_open_v2` call wrap differently, and the kPersistentTables list in the schema header should become an aligned grid.

I will run the project's formatter over these files and keep its output as it is. I will not hand-tune any of it. Making exceptions with format-off markers or adjusting the style options would work against the goal, because the point is that a plain formatter run leaves these files untouched. I need to take care with the SQL literals. The LIKE pattern and its ESCAPE clause in TableRowCounts must keep their exact characters, including the doubled backslashes, and the string halves must still join the same way. Only the surrounding whitespace and line breaks may move.

No new test is needed for this file, since nothing observable changes. The seed parameter values, the group titles and their order, the twelve persistent table names and their creation order, and the query text all stay the same. The existing tests should pass without any edits. The useful check is that running the formatter again afterwards produces no further changes.